The account page is hard to use. Orders appear oldest first. Each picture is shown at full size. Dates appear as raw stored text. Each file name carries the folders of the tool's temporary copy, such as C:\Temp or /tmp.

I want the page to:
- list the newest order first, with a readable date and a count of its pictures and prints;
- show small thumbnails that link to the full pictures;
- show only the bare file names;
- read well on a phone, using no script.

I also want a simple sign-in page that leads to the account page.

Right now RenderAccountPage walks the orders in stored order. It prints each order's created text verbatim, and it prints the whole client file name. Every img points at the full /picture address, so one account with many large prints downloads all of them at full size, which hurts most on a phone. I'll add ThumbnailAddress, which builds the same credential-carrying query as PictureAddress but for /thumbnail. Each thumbnail links to the full picture. The /thumbnail endpoint has to answer credentials that don't fit, and other accounts' ids, exactly as /picture does, so the service tests should cover both paths. I'd rather have the server make thumbnails than shrink full images with CSS, because only a real thumbnail saves the download. I'll also add RenderSignInPage, a plain form for the e-mail address and password.

For the edge cases:
- ShownFileName cuts after the last '/' or '\', since either separator can appear. It keeps the whole name when nothing follows the cut.
- ReadableDate converts only text that matches "YYYY-MM-DD HH:MM:SS" exactly, and returns anything else unchanged.
- Counts need the right singular ("1 picture").

Tests should pin down:
- newest-first order;
- the time element and the summary line;
- no folder text left on the page;
- one img with alt text per picture;
- a hostile file name still escaped after the cut.